When the command-line tool is asked to print a report to PDF (via --pdf or --pdf=FILE), it fails because the program runs as a pure console application and text measurement needs fonts. PDF export should work, including on headless machines with no display. Every other command should keep running as a plain console program.

The CLI's main currently always builds a QCoreApplication. That is fine for database and demo commands. Rendering a report into a PDF is different, because it lays text out with real fonts, and fonts need a QGuiApplication. Making every run a GUI application would make ordinary commands depend on a display platform, so I only switch when the arguments ask for a PDF. I scan argv before Qt parses anything, matching "--pdf" exactly or a "--pdf=" prefix, and in that case I create a QGuiApplication instead. I keep it behind a std::unique_ptr<QCoreApplication> and bind a reference, so the rest of main keeps using app unchanged.

Headless runs are the edge case. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before the application is created. When any of them is set, I leave the user's or session's choice alone. Tests should check that --pdf produces a file with no display, and that a non-PDF command still runs as a plain console program.